The drawing tests check grids, orbit steps, apsides, satellites, rings, rotation axes and the Sun, but nothing checks the rotation arcs or the perpendiculars. Rotation arcs are the turning marks around each body's north pole, with a dot showing the sense of spin. Perpendiculars are the drop lines from orbit points to the ecliptic, or, for satellites, to their planet's plane. A regression in either one, such as a wrong spin direction for Venus, a misplaced dot, or the wrong number of drop lines, would go unnoticed. I want tests that pin both behaviours down on the recording canvas.

The existing rotation-axis test only checks that axis marks point to the ecliptic poles and centre on the Sun. The arcs drawn about each pole are not covered, and neither are the perpendicular lines. Both features depend on geometry that is easy to get subtly wrong: the winding direction after projecting onto the screen, which end of the arc carries the dot, and how densely the drop lines are sampled compared with the orbit dots.

For the arcs, I plan to show only the Earth, Venus and the Sun on the XY plane with ShowSun and ShowRotation set, paint, and collect lines with pen colour 0. Each arc should be 270 one-degree segments, so I can require exactly 3 × 270 lines and three filled solid ellipses for the dots. I will not compare against hard-coded pixel positions. The sense check compares each body's pole, taken from PoleDirectionOfDate at Jan2000 and passed through EquatorialToEcliptic, with the signed area swept by the arc. "Counter-clockwise seen from the tip of the pole" becomes a sign match between that area, computed with y flipped so it points up and the arc closed by its chord, and the pole's Z. This needs Elements.h and Obliquity.h in the test. The dot should sit at the arc's start for prograde bodies and at its end for Venus. I will check its box as x±2, y±2 around the corresponding segment endpoint.

One assumption I need to confirm: the test takes the arcs to be emitted in Earth, Venus, Sun order, with each body's 270 segments contiguous. If the drawing order differs, the slicing will fail and I will have to re-read how Draw orders bodies. The same goes for the Paint(20000) argument. It has to place the scene at the date whose poles I compute, and that is worth checking.

For perpendiculars, the XZ plane makes them vertical. Each line should have X1 == X2, and its foot should land on the row of the centre's Z, which is row 250 at this canvas size. A test asteroid at Dim 3 shows the sampling rule. Its eccentricity lets the orbit dots use every point (359 pixels), but level 3 perpendiculars use only every third point (120 lines). That pins the decision that perpendiculars follow their own density level and not the orbit-dot spacing.

Satellites are the second half. I will centre on Jupiter at Dim 0.032 with ShowSatellites on, and count lines with the perpendicular colour and Y2 == 250, meaning lines that drop to the plane through Jupiter. They are drawn one step finer than their orbit dots. Ganymede, which lies between Dim/5 and Dim/4, uses every third point, giving 120. Callisto, between Dim/3 and Dim/2, uses every point, giving 359. Europa and Io are at level 0 and contribute nothing. If any of them were dropped to the ecliptic instead of Jupiter's plane, or sampled at the orbit-dot step, the total of 479 would break.

The last edge case: perpendiculars hang off the orbits, so turning ShowOrbits off must remove them entirely even while ShowPerpendiculars stays on. I will assert zero lines of the perpendicular colour in that case. I will also update the file's header comment to list perpendiculars and rotation arcs among what it covers.